When the server shuts down, open health Watch streams stay open. Each watcher gets a final NOT_SERVING update but is never told the call is over, so shutdown waits out the whole grace period on every watching client. Shutdown should end each watch cleanly, with OK, right after its last status has been delivered. A watch that arrives after shutdown has started should get its status and then be ended the same way.

Today HealthService::shut_down sets shut_down_ and calls notify_locked, which pushes the NOT_SERVING status to every Watcher. Nothing finishes those reactors, though. A Watcher only finishes when a write fails, when the client cancels, or through finish with an error, so the server's graceful shutdown has to sit through its deadline. Finishing each watcher at once with OK would be wrong, because the final status write is probably still in flight or sitting in pending_. In that case the client would lose the NOT_SERVING word it is meant to see. So I want to mark the watcher as ending and finish only once nothing is being written. If it is idle, it finishes right away. Otherwise OnWriteDone finishes it after it has written any pending_ update and found writing_ false. A failed write still finishes with CANCELLED. Everything runs under the watcher's own mutex, the same way update does. Watch also has to handle a shutdown that has already happened: it queues the status and then ends the watcher if shut_down_ is set.

The health watch test should read NOT_SERVING and then see the stream end. Its grace period should be made long enough that a pass cannot come from the deadline running out rather than from the stream ending.